Several test suites each carry their own copy of the same helpers: one that sets focus and records the widgets Tab visits, and one that clicks a list row or a command button. The copies can drift apart. The goal is one shared version that every test fixture uses, with each test's checks left unchanged.

In this test, the tab-order check sets focus on picColor with TabFocusReason. It then presses Tab ten times, records each focused widget's objectName, and compares the list with the expected sequence. The accessibility test has the same loop as a private static walk. Another test repeats the loop inline with eleven stops. The example and session tests each define their own pick and press.

I am moving all of these into the shared zqt::BindingFixture as protected members, so every subclass inherits them. The tab walker becomes a static that takes the first widget and a count and returns the QStringList of visited names. That lets this call site shrink to a single QCOMPARE. I chose a fixture member over a free function in a test header because the fixture already provides widget() and q(), and pick depends on both. The fixture also needs the QListWidget, QPushButton and QStringList includes. The expected list is unchanged, including picColor coming round again as the tenth stop, so the test still checks that focus wraps back to the start.